A few lines in the simulator option code do not match the project's formatting. The ternary that picks the clashing option for --measure sits one column off, and the comments on the option fields are padded by hand. These lines should be formatted like the rest, with no change in behaviour, so that later edits stay clean.

In ParseSimOptions, when o.Measures() is true, the clash chain tests nTicks or nEvery, then nRegions, then Renders(), then bEnergy or bTag. It yields a message string or nullptr, and Fail reports it with " cannot be used with --measure" appended. The logic is right. The problem is layout only: each continuation line's question mark stands one column to the right of the question mark on the first line, and the final colon before nullptr is out of line with them too. I will pull every continuation in by one column so all the question marks line up with the first one. In the option struct, the trailing comments are aligned by hand. I will change them to a single fixed gap, which is probably what the project's formatter writes when it does not align comments.

Because nothing but whitespace changes, the ternary's order, its conditions and its messages stay exactly the same. So does the nullptr case that lets parsing go on past the bSeedGiven branch. Other files may need the same pass, so the formatter is worth running over the whole project. No behavioural test needs to change. Running the existing tests, which probably check the "--ticks or --every cannot be used with --measure" style messages, should confirm the parser is untouched. A formatter check should then report these files as clean.